When the portal or the screen-saver service leaves the session bus, the screen-saver inhibitor does not notice. It goes on counting a hold that died with the service, and it can wait on a portal outcome that will never come. A service that leaves should take its hold with it. While the hold is still wanted, the other service should be asked instead, so that the screen stays awake.

Today a Hold records only the portal request path or the screen saver's cookie. Nothing watches either service, so a service that leaves the bus stays counted as holding. Held() stays true, and Release later hands a give-back to a name with no owner. A PortalRequest whose portal leaves before sending Response has to sit out the 2 s wait before the screen saver is asked. I'll note in each hold which unique bus name granted it. For the portal, that name is the sender of the Inhibit reply. The State gets a service watcher from the first Acquire on. A PortalRequest sets up its own owner watch before the call goes out, so it cannot miss the portal leaving. I compare against the unique name rather than the well-known one because a restarted portal under the same well-known name is a different holder.

A portal that leaves before its outcome counts as a refusal. If the hold is still wanted, the screen saver is asked at once. If the screen saver leaves while holding, the portal is asked first. Nothing is given back to a service that is gone. The header comment has to state all of this. The tests need steps that withdraw only the portal or only the screen saver. They should check that "service gone before release" no longer reports Held() after W, that the screen saver is asked right after the portal leaves, and that a hold the screen saver gives after Release is handed back.